The source files in this area don't follow one layout. Some put a trailing comment after two spaces and some after one. Some spread one-line function bodies and empty constructor bodies over several lines. Some wrap calls and declarations well before the line limit, while others run long. The material-save tests show all of these, and so do the paragraph/dialogue code and its tests. I want every file in the same style the project's formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In the save test file the code already behaves correctly, so nothing there is a functional problem. What differs is the layout. The comment on the paragraph loop in ParagraphBlockOutgrowsItsRoom and the one after `::_exit(3)` in CrashBetweenWritesLeavesOldFile are set off by two spaces. FailAtPoint and ParagraphEdit each spread a single return or call over four lines with their own braces. In FullDiskKeepsOldFile and UnwritableFolderFailsCleanly the lambda passed to RunWithFileSizeLimit and RunUnprivileged is broken over three lines.

The cause is that these files do not match what the formatter produces. The other files I am touching have the same mix. In the paragraph/dialogue code there are two-space trailing comments, constructors with an empty body on separate lines, and declarations of CalcActvPrgpDlmtByMs and CalcActvModiDilgPosByMs wrapped early. There is also a one-line namespace forward declaration that the formatter wants expanded. Fixing only this test file would leave the inconsistency in place, so I am applying the same reformat across the set.

I am not adjusting the lines one by one by eye. I let the formatter decide each line, because the rules are what matter and hand edits would drift again. Under those rules short function bodies collapse onto the signature line, and empty constructor bodies become `{}`. A lambda argument stays on one line when it fits. In FullDiskKeepsOldFile it does not fit after `const int code =`, so the formatter breaks after the `=` and keeps the lambda whole on the next line. In UnwritableFolderFailsCleanly the whole statement fits on one line. Trailing comments get one space before them, unless they are aligned with a trailing comment on the next line. A braced initializer list that is too long, such as the case table in PrgpDilg.Assignment, is laid out one element per line instead of being packed.

I need to check the edge cases where formatting could touch meaning. The comment `2 + 122 paragraphs: 16 + 124 * 20 + 2 = 2498 bytes` must survive word for word, because it documents the size the test relies on. The fault-point names in kFaultPoints, and the string literals passed to setDilgTranTxt, must stay as they are. Reordering or joining the initializer of the CIMtrlInfo constructor must keep the member order. Only line breaks change there, not the sequence. I will also confirm that the `{}` empty bodies and the collapsed WGraphicsTextItem::contains keep their exact signatures, including `const`.

Nothing else has to change with this. No build rule or public name is affected. Any formatter configuration or CI check that enforces the style lives outside these files and still needs a look, so that it matches what I produce here. Otherwise the next run will flip lines back.

For verification, the existing tests are the guard. MtrlSave, PrgpDilg and the rest must build and pass unchanged, since no logic moves. A second formatter pass over the touched files should produce no further edits. That shows the result is stable and not just close to the style.